The render progress line shows the percentage, audio position against total length, elapsed seconds and speed. It never says how much longer the render will take. For a long render, users want an estimate of the remaining time next to the elapsed time, so they can decide whether to wait.

Today FormatProgressLine takes the fraction done, which is framesDone over framesTotal clamped to 0–1, or 0 when the total is unknown. It writes a tail into a 128-byte buffer. The tail holds the percent, the audio clock over the total clock, the elapsed seconds and the real-time factor. The bar width is then whatever is left of the terminal columns, capped at 40. I want an estimate of the time remaining. The simplest and most honest one extrapolates the speed so far: elapsed × (1 − fraction) / fraction. It is formatted with ClockText and followed by " left", and it sits right after the elapsed seconds.

When the fraction is zero, the estimate would divide by zero and would mean nothing anyway. That covers the start of a render and an unknown total. In that case I print "--:-- left". The tail gets longer, so I grow the buffer to 160 bytes. The bar width is already measured from the tail's length, so it shrinks on narrow terminals without further changes. A test should check that zero progress gives "--:-- left", and that a half-done render shows a remaining time equal to the elapsed time.